The News Groups menu has a "Subscribe and Download News Groups" entry, but it is disabled, so users cannot choose which newsgroups to follow from the main window. It should be enabled, open the subscription dialog, and once that dialog closes the main window's group list should show the groups now chosen.

Right now the main window header has no handle to a subscription dialog. In CreateMenus, mnuNewsGroupsSubscribe sits in the loop that disables entries whose dialogs are not in the program yet, and the splash sequence only steps past the subscription dialog and group list. The program now creates those forms, so TfrmMain needs a pointer it is handed, the same way it gets AboutBox and ArticleDownload. It also needs a click handler, bound with the same Guarded bind as the other entries, and the entry comes out of the disabled loop. The handler runs the dialog modally and then calls ReloadGroupList so the list reflects the new choice. Because the tray menu is not modal, I return early if the pointer is null or the dialog is already visible. That keeps a second exec from nesting.

Elsewhere, the program creates the trolley and list forms in splash order, wires ConnectForm, ListForm and OnHelp, and resets them on teardown. The test for form creation order changes to match. A test should click sbSubscribe, pick a group inside the modal loop, press OK, and expect GroupCount to be 1 with only that group listed and no message boxes. The menu test should now expect the entry to be enabled.